Today a window opens for insert, change or delete without checking the user's rights, so a user without the update right can still alter records. A window that is set up with an update right should respect it. Without the right, a change request should fall back to viewing the record, and an insert or delete should be refused with the usual "Access Restricted" message naming the missing right.

Right now `WindowManager::open()` sets up the procedure scope and takes the request from the context. Then it goes straight on to open files and parts, whatever the request is. I'll give the manager an `updateRight_` (0 means no restriction, set through the header) and check it right after the request is taken. That is the first point where `request_` is known, and it comes before any relation is opened or any frame is built, so a refusal leaves nothing half-open.

The check applies only to Insert, Change and Delete, and only when `updateRight_` is nonzero and `context_.services().allows()` returns false. Change is downgraded to `Request::View` instead of refused, so the user can still read the record. Insert and Delete raise `msg::AccessRestricted` with `task::name(task::Right(updateRight_))`, then call `finish(Response::Cancelled)`, and `open()` returns early. I pass the message through the reporter's `raise` so it matches the refusal the main frame now shows. I still need to check that `finish` behaves safely when the frame was never built.

Tests should cover five cases. With the right, all requests pass. Without it, Change becomes View. Insert and Delete end as Cancelled with the message. A right of 0 never blocks anything. Select and View requests are never affected.